When a user with no menu rights logs in, the main window empties the menus, shows "Please Asing Authority In This User Acoount", and then always tries to open the rights screen. For anyone who may not manage rights, that screen refuses to open, so they get a confusing second refusal. Only users allowed to manage rights should be taken there. The rules that hide menu entries based on program settings (ISN, web reporting, hide menu, and so on) should also live in one shared place, so the main window and the rights screen apply them the same way.

In `ApplyMenuRights`, when the user has no rows, every action in `m_orderedActions` is marked not visible, the message is shown, and `runCommand("mnuAuthority")` runs for every user. That screen now checks whether the session may manage rights. So for an ordinary user, the branch leads into a screen that will refuse. I'll call `MayManageRights` on the main connection with the session first. It returns true for an admin, or for a user who holds the rights-screen module in this firm. I'll open the screen only when that holds. The check queries the database, so a `DbError` shows its description and leaves `mayManage` false. Either way the function still returns false, so the caller sees the same outcome as before.

`ApplyActivationRules` hard-codes which entries follow settings. `mnuExtraPaymentReport` is always hidden. `ACTIVE ISN` drives `mnuSmsReport` and `mnuNavigator`. `WEB REPORTING` drives `mnuWebReporting`. `HIDE MENU` hides the navigator (when ISN is on), `mnuOutSourceSampleReceiving` and `mnuDailyVoucher`. The rights tree is now built from rows together with `session.Settings`, so it probably needs the same rules to keep hidden entries out of what can be granted. Keeping two copies invites drift. I'll move the mapping into `MenuEntriesShownBySettings`, which returns name/shown pairs, and loop over it calling `setHidden(name, !shown)`. The navigator case needs care: with ISN off it must stay hidden whatever `HIDE MENU` says, so each name should come out once with its final state.

Tests should cover three cases. A non-admin with no rights gets the message but no rights screen. An admin with no rights gets the screen. The settings mapping yields the same visibility as before for each combination of ISN and hide-menu.